On some SDL audio back ends, SDL cannot list the output devices and reports a count of -1, even though the default device plays fine. Today the SDL wave-out then reports zero devices, so the mixer finds nothing to open and the game goes silent. When SDL cannot give a count, the default device should still be found, described and opened.

Right now GetNumDevs clamps SDL_GetNumAudioDevices(0) at zero with std::max, so a count of -1 means "no devices". GetDevCaps and Open look devices up by index with SDL_GetAudioDeviceName, and only the wave mapper goes to the default device. I'll treat a negative count as exactly one device, device 0, which stands for SDL's default. A DefaultOnly check (audio is up and the count is negative) sends both GetDevCaps and Open down the default path, where Open passes a null name. Hiding the devices or failing outright would still leave the game with no sound.

SDL_GetDefaultAudioInfo may also fail on such back ends. The wave mapper keeps returning kMmError in that case. Device 0, though, should still report success, with an empty name and a single channel. A count of 0 must still mean no devices.

To test a back end this machine lacks, I'll let the constructor take an optional counter function, which defaults to SDL's own count. The test will use the disk driver with a counter that returns -1 and check four things: one device, caps succeed for device 0, device 1 is a bad id, and the mixer activates. A counter that returns 0 must still give zero devices. ValidDevice probably relies on GetNumDevs, so the bound should follow without more changes, but I still need to confirm that.